The on-display UI tests are flaky. Each one waits on focus or state with its own hard-coded timeout, and some sleep for fixed times. An editor window can also take the keyboard focus late, away from where a test has just put it. The tests should wait on real conditions with one shared timeout, so they pass reliably.

In this preset-navigator test, the waits for the name editor to take focus, and then for editing to end, each pass an explicit 2000 to pumpUntil. Other tests use 1000 for the same kind of wait, and some fixtures still call pump with a fixed number of milliseconds. The real flakiness probably comes from the window manager: the framework learns that the window has the focus some time after it shows, and then moves keyboard focus to the editor, stealing it from whatever the test just focused. The fix belongs in the fixtures. They should clear focus first, then wait until the editor actually holds the focus, instead of sleeping.

Here the change is small. I drop the literal timeout so pumpUntil falls back to its default, which I still need to check exists and is long enough for slow displays. That keeps one timeout policy across every suite. The assertions stay the same: the renames list, the committed preset name, and the "Old Name" fallback when the row expects no rename. The other display tests need the same edit, and fixed pumps should become waits on a condition wherever one exists.